The card management window ("Verwaltung Speicherkarten") has a fixed size and fixed column widths in its overview table. With a larger or wider system font, the card IDs and the two date/time columns ("letztes Zieldatum", "Einlesedatum") get cut off. The table may then also need horizontal scrolling to reach the last column. The window should keep its designed 569-pixel width and column widths where they suffice. Where the font needs more room, the ID and date columns should widen enough to show their full text, and the window should grow so that every column stays visible without scrolling.

Right now buildWidgets sets each overview column to a hard-coded pixel width from kColumnWidths, and the constructor calls setFixedSize(kWidth, kHeight). The group box and the table both sit at x 8 with a width of 553. Nothing looks at the font. A timestamp like "09.03.2004 17:30:00" or a ten-digit card ID can be wider than the designed 123 or 81 pixels, so the cell text is clipped. Once the headers add up to more than the viewport, a horizontal scrollbar appears.

I'll make each column at least as wide as its designed width, but wider when a sample of its widest usual content needs more room. The sample is measured with the table's own fontMetrics plus some cell padding. Only the ID and the two date columns have text of a fixed form, so only they get a sample: "4294967295" for the ID and "00.00.0000 00:00:00" for the dates. The driver and vehicle columns have free text, so their sample is empty and they keep the designed width. I'm not auto-sizing to the real contents, because rows change when cards are read, and I don't want the window to change width later. That's also why I'm not using resizeColumnsToContents.

After the columns are set, the constructor adds up the header length, the vertical scrollbar extent from the style, and twice the frame width. The window becomes the larger of kWidth and that total plus the margins. It stays 569 or more, and the height stays kHeight. The widgets that span the window have to follow the new width. The table and the group box get resized to the new width minus both margins. Since buildWidgets creates the group as a local, I keep it in a new m_group member. BtEnde is right-aligned, so it moves to stay at the right margin. Other buttons in the group probably stay left-anchored, but I still need to check whether any of them is placed relative to the right edge.

The test should stop pinning an exact 569×384. It should require a width of at least 569 and a height of exactly 384. Each column should be at least its designed width and, as a sanity bound, at most twice that. The date column should be at least as wide as the measured timestamp, and the horizontal scrollbar maximum should be 0, so every column shows.